Switching a document into or out of the flowing (reflow) page mode leaves stale layout information behind. The page count, the natural page size and the page margins keep the values of the old layout, and page images cached under the old layout are still treated as current pages. Callers then see the wrong number of pages and get screens drawn for the wrong layout. Also, every page turn allocates its drawing surfaces afresh, which is wasteful. After a layout switch, everything should follow the new layout, and surface buffers should be reused.

Today setPageFlow sets the display mode, runs resetupDraw, and frees the surface buffer. When the mode enters or leaves kReflow, the kit lays the text out again for the new viewport. But the set-up read the natural size before that layout happened, so naturalWidth and naturalHeight stay stale. documentInfo.pageCount is not refreshed either, and the margins table and the cached page images keep describing the old layout. I will record, before the mode changes, whether the old or new mode is kReflow. Re-entering kReflow counts too. Afterwards I will run a follow-up step: call readNaturalSize again, re-read the page count from document->getPageCount() when a document exists, reset every margin to kNoPageMargin, and mark the cached images as belonging to an old layout through forgetLayoutOfCachedImages. I mark them rather than empty the whole cache because screens over them may still be on display. Their pixels should live until those screens are disposed of.

For surfaces, freeSurfaceBuffer now takes the pixel memory out of the surface and keeps it as a spare buffer when it is at least as large as the current spare. makeSurface hands that spare to the new PagoraSurface constructor, which falls back to a fresh allocation when the spare is missing or too small. release() must also drop the spare, so that closing a book frees it.

Tests should check three things. After switching to reflow on a small screen, the page count grows and matches the kit's count. naturalWidth equals the new width. And screens cached before the switch are reported as being from the old layout.